CalculatorRPN currently needs memory in proportion to the expression. Short texts are evaluated in a fixed buffer, but a longer one gets a buffer as large as the whole text. The evaluation also calls engine internals directly instead of the public reentrant rpn API. I want a very long expression to be evaluated with memory that stays bounded. The listing lines, the failure message, the reported offset and the exit status must be exactly what a single-pass evaluation of the whole text gives. The result line should move to the entry point, which already owns the result buffer.

Right now RunLegacy receives the whole text and its length. It resets a private ValueStack and runs EvaluateExpression over every byte. It then writes either the FormatResultLine output or the FormatFailureLine output through the line writer, and it also hands the result line back to the caller. The caller has to have the whole text in memory first. The old entry point gave longer expressions exactly the memory they needed, so memory grows with the text. That cost is what I want to remove.

The plan is to read the text through a callback into a buffer the caller supplies. If the text ends before the buffer fills, one call to kelvaro_rpn_evaluate_listing does everything, as before. If it does not, I create a calculator that keeps its stack between calls and feed it pieces. Each piece ends at the last space or tab in the buffer. A token starts at the first byte and after every space or tab, so cutting just after a separator means the next piece also begins at a token. Evaluating the pieces in order should then run the same tokens as one pass. A failing piece's offset is relative to that piece, so Fail adds the piece's position in the whole text and writes the message from kelvaro_rpn_format_message.

I rejected the simpler alternatives the code suggests. Cutting the buffer at an arbitrary byte would split a token and change its meaning. Growing the buffer when no separator is present brings back the unbounded memory I am removing.

The hard case is a token longer than the whole buffer. For anything that is not a number, only the first byte counts, so I evaluate that byte alone and skip the rest through the next separator. A number is treated that way when it starts with a digit, or with '-' followed by a digit. For a number, the remaining digits do matter. I rewrite it in the form "0.DDD…e<X>", keeping the first 800 significant digits and appending a 1 when any dropped digit was nonzero. Leading zeros after the point only shift the exponent, and both the exponent and the written exponent are capped at 1,000,000. An 'e' is consumed only when digits follow it, with or without a sign. A number with no nonzero digit comes out as "0" or "-0". This probably matches how the evaluator reads numbers, but I still need to check that against the evaluator itself.

Two smaller edge cases need handling. After the last piece, an empty stack must still be an underflow at the end-of-text offset, as EvaluateExpression reports at offset `length`. If the calculator cannot be created, the outcome is an overflow.

Other parts move with this. The header now declares LineWriter and the text source, takes kelvaro_rpn types, and drops EvaluateOrStop. ExitStatusOf now takes a kelvaro_rpn_status. FormatResultLine and its prefix leave the output lines, and FormatFailureLine switches on the public status codes. CalculatorRPN now builds "result = " itself with six decimals, reads the wide text through a narrowing reader, and uses a 4096-byte work buffer. The evaluator header switches to kelvaro_rpn_outcome and a listing pointer.

Tests should compare the piecewise path with the one-pass path on the same text. They should cover texts one byte under and over the capacity, and separators falling exactly at a piece boundary, with both spaces and tabs. They need failures in a later piece to check that offsets count from the start of the text. They need a non-numeric token longer than the buffer, and number literals longer than the buffer: with huge exponents, with leading zeros, negative, and with nonzero digits only past the 800th place. The folded value should equal the value of the full literal. A text whose pieces leave the stack empty should end in an underflow at the end offset.